The lock screen gives no standing reminder of how a grown-up gets out. The only cue is the "Keep holding to leave" mark, and it shows only once the chord is already being held. We want a reminder of the way out that sits in a corner of the first screen, in text readable from across the room. It should show on only one screen, like the other marks.

Each lock window currently has a top-centre notice, a top-right corner mark and a progress mark. All three are OverlayText or ProgressMark children laid out within the area passed to SetMarkArea. CLockScreens shows the notice only on the primary window by giving every other window empty text. I plan to add a fourth overlay in the bottom-left corner, built in Create and handled the same way. The setter passes the text through, empty text hides it, and the overlay joins SetMarkArea so it stays on the first screen when one window spans the whole layout. CLockScreens gets a matching call that sends the text to the primary and an empty string to the rest. I am reusing OverlayText rather than drawing the hint myself, so it gets the same readable sizing. A getter lets tests read the text back, and it returns an empty string if the overlay was never created.

The existing test in the own-session case counts the window's children and checks that each one is visible and lies on the first screen. That test has to set the hint and expect four children instead of three. Its comment should also list the way-out reminder, and the fourth child is checked for visibility and placement the same way.